The bulk-edit dialog's preview label update in DoChanged is wrapped over several lines, which doesn't match the project's formatting. Other files, such as the bulk-edit tests, get the same cleanup. The code should follow the project's formatter layout so automated format checks pass and diffs stay clean.

In TfrmBulkEdit::DoChanged the preview text is built from UIStr(SBulkPreview) with two chained arg calls. The first is the count from BulkChangeCount(FConfig, FIds, Change()), the second is FIds.size() cast to qsizetype. Right now each .arg sits on its own continuation line under setText. The formatter instead wants the whole expression on a single line after breaking right after the opening parenthesis of setText. I'll rewrite it that way and leave the behaviour exactly as it is: same string, same argument order, same cast.

Elsewhere in the same pass the bulk-edit test table gets realigned and rewrapped, and an overlong EXPECT_EQ stream message gets broken onto a new line. Both are layout-only too. No test asserts layout, so the existing bulk-edit tests should keep passing unchanged. A format check over these files is the real verification.